Making an offline layout drops any archive the server's package directory does not check, yet still reports success, so installing from that folder later fails. The layout must fail and name the missing archives, and must read the manifest's archive lists exactly as an install run does.

Right now `LayoutFiles` walks `ArchiveSections` and `EditionKeys` on its own. It hides that section list in an anonymous namespace and adds each name trimmed. An install run reads the same lists differently, so the two can disagree about an archive's name. I want one routine beside `EditionKeys` in this header, with `ArchiveSections` declared here too. It takes the manifest and an optional edition; an empty edition means every edition. It returns each name once, compared case-insensitively, untrimmed, and leaves out names that are only blanks. That lets the layout and any other caller share it rather than copy the loop.

`MakeLayout` then tests `FSource.Checks` instead of `Lists`. It gathers the non-program files it skips and throws a `Failure` naming them once the loop ends. `MissingArchive` should add the section and edition to a bad-name error. Tests should pin down that a trailing ";" reports the section and edition, and that without keys an archive the digests leave out is still taken, unchecked.